The disk-failure checks for creating an invoice only cover invoices whose articles have no unit, rate or category of their own. Such invoices now also keep their full lines in a separate record. If any disk step there fails, the user must still see "Die Rechnung Nr.:5 konnte nicht vollständig gespeichert werden!".

Each entry in kOperations pairs a starting folder, a setup step and an action with the messages expected when a disk step fails. "Rechnung erstellen" starts from kUsedFolder. Its article carries only the four plain fields, so composing from it probably never needs the full line record, and that write path goes untested under faults. I want a second folder whose invoice does need it. I build it by copying kUsedFolder and replacing only Daten.dat. That keeps invoices 1 to 4 and the counter at 4, so the next invoice is still number 5 and the expected message stays word for word the same.

The new Daten.dat holds one customer and a single article, Montage at 45 "je Stunde" with unit HUR. With only one article, composeInvoice has to pick the one with a unit, whatever index it uses. The entry reuses composeInvoice and the same button press. It should pin down that a fault in any of the extra writes is reported, not passed over. I still need to check that the harness really walks every disk step of the operation.